When a PDF printout goes to a file and the disk fills midway, delivery still reports success. A truncated file then replaces the earlier report, or is left where no file existed before. The Qt PDF writer drops its own write errors. Delivery should fail in that case, leave any earlier file untouched, and leave no partial output behind.

Escritura_Atomica::Confirmar only judges what went through its own buffer and stream. It empties the buffer, checks the flow, sets the permissions, fsyncs and renames. The PDF itself is written by Qt through a handle of its own, and that writer swallows ENOSPC. Any error Confirmar could catch has to come from fsync, which reports writeback trouble on this descriptor whichever handle wrote the data. A short write that Qt drops may never reach fsync at all, though. So after fsync succeeds, something must read the temporary back and check it is whole. That check belongs to the PDF format, not to the generic writer. The plan is to add an overload that takes a std::function of the descriptor and lets the caller judge. If it says no, the temporary is removed and errno is EIO. The plain Confirmar passes nullptr, so other callers behave as before.

Lienzo_Impresora_Qt::Entregar then passes Pdf_Acabado. The test should fill the disk after a few kilobytes and check that Entregar fails. It should cover both a run with an earlier file and one without. Any earlier file must stay byte for byte, and no temporary may remain.